Errors from saving or loading a graph file report the failing result differently from everywhere else in the command-line host. Elsewhere a result appears as its eight-digit hex code followed by its symbolic name, such as "0x8003001E (STG_E_READFAULT)". Graph-file errors should use that same form, so a user can match a failure against the host's other output and search for it. Results without a known name should still read clearly. Saved graph files should also keep their fields in the order they are written, not alphabetical order, so the files are easier to read and compare.

Every error path in this file that sets a message builds it by appending DescribeResult(hr). That covers CaptureGraph, when the filters cannot be enumerated, a filter hides its class id, IPersistStream::Save fails, or a pin will not give its connection media type. It also covers BuildGraphFromFile, for CoCreateInstance, AddFilter, opening the source or sink file, writing a parameter, loading a persisted record, finding pins, and ConnectDirect. The host prints results as "0x%08X (NAME)", and DescribeResult probably produces some other rendering. So a graph-file error looks different from the line the host prints for the same code. I want one form throughout.

I'll add a small file-local helper in the anonymous namespace that formats the code with snprintf into a 16-byte buffer. "0x" plus eight hex digits plus the terminator fits easily. The HRESULT is cast to unsigned first, so failure codes with the high bit set come out as 0x8… and not as a negative number. After the code it appends the name from HResultName in parentheses. HResultName can return null for codes it doesn't know, and in that case the text reads "unnamed result", so the parentheses never hold an empty string or a null dereference. That means including <cstdio>.

The other option is to change DescribeResult itself. It may have other callers that depend on its current output, though, and I haven't checked them, so changing it here could quietly alter messages elsewhere. A local helper keeps the change confined to this file. If the host has its own formatting function, sharing it would be better, and that's worth a look. The parameter-write path keeps its behaviour of preferring the writer's own explanation in `why` and only falls back to the result text when that is empty. The missing-pin path still reports VFW_E_NOT_FOUND when FindPin succeeds but leaves a pin null, and the code it returns is unchanged.

Separately, the file aliases nlohmann::json, which stores object keys sorted, so written graph files come out alphabetised. Switching the alias to nlohmann::ordered_json keeps keys in the order the writer inserts them. Because the alias is local to the anonymous namespace, every use in this file follows automatically. I still need to check that no helper here hands a json value across to code that expects plain nlohmann::json, since the two types don't convert implicitly. Reading is unaffected, because lookups are by key. Files already written in sorted order still load.

The edge cases are mostly about formatting. A zero or success code would print as 0x00000000, but every call site passes a failed hr, so that doesn't arise. Messages that end with a suffix, such as "; register its module" or "; the file or a filter's settings no longer match", keep their wording after the new result text.

For tests, I'd make building fail by creating a filter from an unregistered clsid, then assert that the error contains "0x" followed by eight uppercase hex digits and a parenthesised name. I'd also use a code HResultName doesn't know and check that the text ends in "(unnamed result)". For capture, I'd save a small graph and check that the keys in the output appear in the order the writer emits them, not alphabetically. I'd also check that a file written before this change still loads.